When a design file is opened, the assessment panel's ambient temperature box does not always show the value the file stored. Some fractional ambients get rounded in the text, so the panel evaluates a slightly different number. The box should show the ambient exactly as written, so it reads back unchanged.

SetAmbientTemperature first ignores values outside kLowestAmbient..kHighestAmbient. Otherwise it formats the ambient with GeneralNumberText and puts that in txtAmbient_. That general formatting is presumably meant for display and can drop digits. A double read from a design document can then come back from the text box as a different double. RoundTripText already exists for the shortest text that parses back to the same value. The other screen's ExactText uses it through a float cast to match a 32-bit calculator. Here I want the full double, because the document's AmbientTemperature is a double. So I pass it straight to RoundTripText without the cast. The include of design/design_document.h ties the comment to the file's field. Whole numbers should still come out short, like "20", which I'd expect from shortest round-trip text.

The travel test used to draw AmbientTemperature with integer pick(-60, 200). Integer values never exposed the rounding. It should draw from a real uniform distribution over the same bounds, so a design carried through the panel must keep its ambient bit-for-bit. I'll also reword ExactText's comment to say it is a 32-bit round trip, which keeps the two helpers clearly distinct.